A grid file's `[grid] configFile` is accepted as long as some file by that name exists. If it points at the wrong file, such as the grid file itself or an INI with no `[MODELS]` section, nothing complains until the detection and evaluation tasks start and fail one by one. Reading the grid should refuse such a file at once and say which file is wrong and why, in the same words the evaluator uses, for example that the key `MODELS.NUMBER` is missing. Mistakes then surface before any work is scheduled.

Today the grid tests get away with `kTop` naming `grid.ini` as the test configuration, which is the grid file itself. That works only because the grid reader checks whether the configured file exists and goes no further. The same check is why the "no file" refusal case can use `test.ini`: nothing ever writes that name. Once the grid reader really parses the test configuration, both of these break. The grid file has no `[SCENE]` or `[MODELS]` sections, and `test.ini` has to become a real file.

The evaluator and `ardentis-detect` are moving to one shared test-set configuration reader. It reports problems such as "no key MODELS.NUMBER" prefixed by the file path, and the prepare tests expect exactly that wording for an INI without `[MODELS]`. The natural fix is for the grid reader to run that same reader on `configFile` and fold its problem into the grid message as `: [grid] configFile: <path>: <problem>`. I could write a lighter check in the grid reader, say for the presence of a `[MODELS]` section. But that would drift from what the tools actually demand, and the point is that a grid that reads cleanly will not fail later for configuration reasons.

In the tests I need a small helper that sets up a usable test set. It writes the keypoint directory marker `feats/.keep` as before, plus a `test.ini` with one scene and one model. I include `MODEL_0_GROUNDTRUTH`, because the other tests now add a ground-truth key to every model entry. That suggests the shared reader probably requires it, and a test set missing it would be refused for the wrong reason. `kTop` then points at `test.ini`. Every refusal case built on `kTop` or `kGrid` still gets past the configuration check and reaches its own error.

For the refusal table, the "no file" case has to name a file that really is absent, so I switch it to `none.ini`. I also add a case that points `configFile` at `grid.ini`, which is the file being read in the loop. It exercises the new refusal with a real INI that lacks the models section. The expected message carries `dir.file("grid.ini")`, so the `TempDir` and the helper call have to move above the case table; before, they came after it. The full path in the message reflects that the grid reader probably resolves `configFile` relative to the grid file's directory. I should confirm that it does rather than assume it.

The detection-plan test also needs the helper in place of the bare `feats/.keep`, since `readGridFile` will now parse `test.ini`. Its expected command strings change from `-C grid.ini` to `-C test.ini` in both the `ardentis-detect` line and the evaluation fragment. That the planned commands pass the configured name through unchanged is worth keeping pinned.

What the tests should hold down: a missing file still reports "no file", and a present but invalid configuration reports the grid key, the resolved path and the evaluator's own problem text, checked as a substring of the thrown message. The earlier refusals keep their messages. I still need to look at the grid reader itself to wire in the shared reader and make sure the parse error from a malformed INI, the `(1)` case, keeps coming from the grid file and not from the configuration.